The data-layer sources do not follow one consistent layout. Case labels sit flush with their `switch`, and short cases are packed onto one line with their statement. Some long expressions wrap in ways that differ from the rest of the code. This makes the error mapping and the parameter binding in the SQLite statement code harder to scan and to diff. It also disagrees with how the surrounding files are being laid out. I want this file reformatted to the project's agreed style with no change in behaviour: the same errors thrown for the same result codes, and the same values bound.

This file holds two `switch` statements that matter here. `throwSqliteError` masks the result code with `0xff` and maps SQLite codes to exception types. `SQLITE_BUSY` and `SQLITE_LOCKED` become `BusyError`. `SQLITE_CONSTRAINT` becomes `ConstraintError`. The open, I/O, corruption, permission and read-only family becomes `ConnectionError`. Everything else becomes `SqlError`. `bindOne` switches on `VarType` and calls the matching `sqlite3_bind_*` function. It returns `SQLITE_MISMATCH` for `Object` and for anything that falls out of the switch. In both functions the case labels sit at the same indentation as `switch`, and most cases put their `throw` or `return` on the label line.

The reason for touching this is layout only. The style the project is settling on indents case labels one level inside the `switch` and gives each case body its own line. It never lets a short case or a short function body share a line with its header. It also wraps at a fixed column limit, filling a line up to that limit before breaking. The same conventions are being applied to the row-set and connection sources at the same time. This file has to match them, or the next formatter run will produce noise here. This is probably driven by a formatter configuration, but I still need to check where that lives rather than assume it.

Concretely, I re-indent both switches. I split every case that currently has its body inline. In `bindOne` I keep the braced `String` and `Date` cases as blocks, shifted one level, so their local variables stay scoped. I also leave the chained conditional that picks `isoTimeText`, `isoDateText` or `isoDateTimeText` aligned as it is, just moved right. In the `SqliteStatement` constructor, the computation of `used` is currently broken inside the conditional. It reads better with the break after the `=` so the whole ternary fits on one continuation line. I am not going to rewrite the switches as lookup tables or merge cases. That would be a behavioural edit disguised as formatting, and it would make the change hard to review.

The edge cases are all about not changing meaning while moving text. Fall-through groups must stay grouped: `BUSY` with `LOCKED`, the six connection-class codes together, `Empty` with `Null`. No `break` or `return` may be dropped during the split. The trailing `return SQLITE_MISMATCH` after the `bindOne` switch must stay, since it covers values outside the enumerators. The `0xff` mask and the order of the error constructor arguments (`code, sql, operation, message`) stay exactly as they are.

Nothing else should need to change for this file. Headers, call sites and the exception classes are untouched, because no signature or identifier moves. If the formatter configuration itself is part of this work, it belongs with the other reformatted files. I should check that running the formatter over this file afterwards is a no-op.

A test does not need new assertions, because behaviour is meant to be identical. The existing suite should still pass. If coverage is thin, the tests worth having are these. A constraint violation should surface as `ConstraintError`, a locked database as `BusyError`, and opening a non-database file as `ConnectionError`. For binding, a date-only, a time-only and a date-time `Variant` should each round-trip as the expected ISO text, and an `Object` value should be rejected. Those pin down some of the branches that the re-indentation touches.